Several test programs and the export benchmark each carry their own copies of the same helpers: making a temporary folder and removing it afterwards, reading a whole file into a string, and building a record filled to MaxPointCount points. The copies have drifted apart. Some place the folder in /dev/shm and others in /tmp, some exit on failure and others do not, and the sample records hold different shapes. I want the benchmark and tests to share one version of each helper, so that fixes land in one place and every program works from the same data.

The benchmark defines its own BenchFolder. It picks /dev/shm when that exists and /tmp otherwise, calls mkdtemp on a "varnel-bench-XXXXXX" pattern, exits with perror when that fails, and runs remove_all in its destructor. It also builds its own FullRecord, a circle of MaxPointCount points around 113.9/22.5 with matching planePoints, and reads the reference file back through an ostringstream and ifstream. The bad-file tests, the convert command tests and the map tool each have a near copy of one or more of these: a ScratchFolder test fixture, ReadAll, and MakeRecord. That is the duplication I want gone.

I'll move all three into the shared test support header and have the benchmark include it. The shared ScratchFolder takes a name prefix and an optional base folder. The benchmark passes "/dev/shm" when it exists and nullptr otherwise, so it keeps its in-memory preference while the tests use the default. Its File(name) returns a path string, which replaces the repeated (Folder().path / name).string() pattern. ReadWholeFile replaces the stream copy in BM_FwriteBaseline. The benchmark's local accessor has to become Record(), so that it no longer clashes with the shared FullRecord. It still caches the result in a function-local static unique_ptr, so the record is built only once per run. With those gone, the includes for cmath, cstdlib, fstream, numbers and sstream are no longer needed.

I keep the folder as a function-local static and do not switch to per-benchmark setup. Every writer benchmark and baseline should share one folder that is removed at exit, as now. A plain ScratchFolder that holds a path fits that pattern. The gtest fixture form cannot live inside a static, so the shared type must be an ordinary RAII object. That also lets the bad-file tests become plain TESTs that each create their own folder.

The main risk is the record's content. The shared FullRecord has to fill everything the export writers read, meaning points and planePoints, and also the mapPoints, type, centre and extent fields that the map tool's MakeRecord used to set. I still need to check that it does all of this. The benchmark numbers will probably shift a little once the coordinates differ from the old circle. The writer and the fwrite baseline still write the same record, though, so comparing the two stays fair. I also need to check how the shared folder reacts when mkdtemp fails, since the old benchmark exited at once.

The helpers themselves should be tested. A test should check that the folder exists after construction, lies under the given base when one is passed, and is removed, contents included, when the object goes away. It should check that Write followed by ReadWholeFile returns the bytes unchanged, including binary and empty content. It should check that FullRecord reports MaxPointCount points with the fields the writers and map tool rely on. The benchmark only needs to build and run without skipping.